Every time a download starts, the extension walks all of /proc to find the web engine's network process. It does this even though the same process almost always serves every download. The parsing of each stat line also trusts that a few characters follow the closing bracket, and short or odd lines are not rejected. When starting to write a download throws something that is not a standard exception, the error is not recorded as that download's failure. Lookups should be cheap and robust, and every failure to start writing should be reported with the download's end.

Right now `OnDownloadStarted` calls `NetworkProcess()` for every new download. That function opens /proc, reads each numeric entry's stat file, and picks the child of `getpid()` whose comm is "WebKitNetworkPr". The pid is handed to `record->Engine.Start` so `OnNetworkProcessEnded` can notice when the engine dies. The scan is linear in the number of processes on the machine, and it repeats even though the answer rarely changes between downloads.

The parsing has a bounds problem. After finding the last ')', it runs `strtol` on `stat.get() + close + 4`. The only check is that both brackets exist and are in order, so a stat text that ends right after the ')' would be read past its end. I want one helper that decides whether a given /proc entry is our network process. It should reject a line where `close + 4 > text.size()` before reading the parent pid, then compare the parent with `getpid()` and the comm with "WebKitNetworkPr". Both the scan and a direct check of one pid can use it.

For the cost, I'll keep the last found pid on `Native` and try it first. I'm not keying on the pid alone, because a pid can be reused by an unrelated process after the engine exits. Rechecking through the same helper re-reads that pid's stat and demands both our parentage and the WebKit name. If the engine was restarted, or the pid now belongs to something else, the check fails and we fall back to the full scan. If nothing is found, the stored pid becomes 0 and no watch is started, as before. While restructuring, I'll hold the `GDir` in a `unique_ptr` with a small deleter. Then the early return on a match can't leak the directory handle, and the manual `g_dir_close` goes away.

In `OnDecideDestination`, `StartWriting` currently runs inside `GuardCallback`, with an inner catch for `std::exception` only. Anything else probably escapes to `GuardCallback` and gets reported there on its own, under "download of <target>". `record->Failure` stays empty, so the code just below sees no failure. The record is cancelled because it isn't writing, and the reason never travels with the download's end. I'll drop the wrapper and catch everything locally, storing `e.what()` or "unknown error" in `Failure`. The existing end-handling already reports `Failure` once, so there is one report per download and no separate one. I should still look at `GuardCallback` to confirm nothing else it does, such as checking the extension is alive, is needed at this point.

The comment on `Ended` should also say it is set when the network process ends, not only on WebKit's "finished". That matches what `OnNetworkProcessEnded` is presumably there for, and I should verify it against that handler.

Tests should pin down several things. A stat line truncated right after the ')' must be rejected without reading beyond it, and a comm containing spaces or brackets must still parse. A cached pid that is still our network process should be returned without a directory scan. A cached pid whose process now has a different parent or name should trigger a rescan and not be reused. With no network process at all, the result should be 0 and no engine watch should start. Finally, a non-standard exception thrown while starting to write should end the download with the failure "unknown error", reported once.